The chapter preload script is parsed as ordinary JSON, so hostile or broken pages can make us do enormous work. An entry nested hundreds of thousands of levels deep bloats the parse tree and then drives a recursive text conversion. A list of millions of entries is built in full, which costs a minute and over a gigabyte. Separately, `optInt` silently wraps integers above the 64-bit signed range instead of refusing them. I want preload parsing to stay bounded in memory and time while still checking the whole text and reporting counts honestly, and out-of-range ints rejected.

Right now the preload path hands the bracketed text to `parseJson`, which builds the entire tree. Every nesting level costs roughly a hundred bytes, and every entry is kept no matter how many there are. After that, `textForm` walks each entry recursively, building `QStringList`s and joining them. So a single entry nested 200,000 deep costs a tree that large plus a recursion that large. A list of three million numbers gets fully materialised even though we only ever use the first pages.

I want a bounded variant of `parseJson` that keeps the parser's own validation but drops what we cannot afford. nlohmann's parser callback fits this. Returning false from an `object_start` or `array_start` event still reads the value but leaves it out of the result. So the plan is to refuse any container start deeper than `maxDepth`, with the top-level value at depth 0. When the top-level value is a list, I also count its elements at depth 1 and refuse any element past `maxElements`. I count where an element begins, not where it ends, because a container that is left out never gets its end event. Each top-level element that loses a part is reported once, which is what the `marked` flag tracks, and its index is pushed into `shortened` in order. The caller needs `elementCount` to log the true number of images. I only write that count on success, after zeroing it up front. A parse error still becomes a `FormatError`, so a list that stops being JSON after its 1000th entry still fails as a whole. Truncating the text myself would be the other option, but then the rest of the list would go unchecked.

The caller then logs `entries` rather than `list.size()`, and adds a warning when entries were ignored past the kept ones. It walks `tooDeep` with a cursor alongside `i`. A shortened entry goes through the same per-entry `try` as a bad address: it throws a `FormatError` naming `kPreloadJsonDepth` instead of adding a page built from a half-dropped value.

`textForm` still has to survive whatever depth it is given, because other callers may hand it deep trees. I'll replace the recursion with an explicit stack of frames (container pointer, next index) writing into one `std::string`. That also means `doubleText` and the scalar cases produce `std::string`. One trap: `visit` can push onto the vector, so the `Frame&` reference must not be touched after that call. Map entries are reached by advancing an iterator over `object_t`. The output format stays the same: brackets, ", " separators, "key: value", and whole doubles with one decimal.

On `optInt`: `is_number_integer()` is also true for unsigned values, so the old unsigned branch never ran. A value like 9223372036854775808 went through `get<qint64>()` and wrapped. I'll check unsigned first and refuse anything above the `qint64` maximum. The error reports the type as "double", because in the language whose messages we mirror such a literal is a double, not an int. That takes an overload of `typeError` that accepts the type name as a string.

Tests should cover: an entry nested 200,000 deep between two good ones, giving 2 pages; 1500 entries with a deep one past the cap, giving 1000; three million numbers, giving 1000 and finishing quickly; a list invalid after its 1000th entry, which falls back to the reader images; and `optInt` at the exact bounds, one past the largest, the largest unsigned, and a value past every integer type.